The picture generator sources do not follow one layout. Function bodies open their brace on a separate line. Some lines run far past the column limit the rest of the code keeps to. One constant inside the font builder is indented a level deeper than the statements around it. The same inconsistencies appear in the panel builders and the picture tests. I want these files brought into the project's standard formatting: attached braces, wrapped long lines, consistent indentation and aligned trailing comments. Behaviour and output images must stay exactly the same, so that future diffs show only real changes.

Right now every free function in this file opens its body brace on its own line. That covers setPixel, pixel, fillMetal, makeFont, makeLogo, makeTerrain, makeSnow, makeDetail, makeFlare, makeGrass and makeTreeSkin, the anonymous-namespace helpers drawHullSide, drawDeck, drawSuperstructure and burn, and makeShipSkin. Control-flow braces such as the for loops already sit on the same line, so the file mixes two styles. A few other lines are wide. The fillMetal calls for the ring, the name and the "3D" tag put all three colours on one line, as do the snow and sand shade/mix expressions and the QColor built from three lround calls in makeFlare. Inside makeFont, kBaseline is indented eight spaces while its neighbours use four, which is simply a stray indent.

None of this is a bug. The issue is consistency, plus having a formatter settle layout instead of hand edits. The sibling files show the same pattern. The panel builders have single-line for bodies and over-long QPointF constructions in drawCompass. The test file has brace-on-new-line functions and a dense expected map. The header has trailing comments padded to a column one wider than needed. So the work is one formatting pass over all of them, not a tweak to this file alone.

I'm going with a mechanical reformat rather than selective hand fixes because the rules should be reproducible. They are attached function braces, a line width of roughly 110 columns judging by where lines now break, and continuation indent aligned under the opening parenthesis. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift. Wrapping follows the formatter's choices. Each long fillMetal call breaks after the mid colour, with the edge colour on a continuation line aligned to the first argument. The snow and sand initialisers break after the equals sign and indent the whole expression. The flare QColor keeps red and green on the first line and moves blue under them. The rock initialiser in makeSnow and the grass initialiser in makeGrass are already wrapped this way and stay as they are.

The edge cases here are about not changing meaning. Every wrap has to fall between tokens in argument lists or after an assignment, never inside a literal. The colour values, the baseline of 25.0, nameBase 218.0 and the 276.0 tag offset must come through untouched. The drawText call in drawHullSide stays on one line. Comments such as the fillMetal description and the hull, deck and superstructure notes keep their wording. In the header, only the padding before the trailing comments shrinks by one space; the declarations themselves don't change.

Beyond this file, the panel sources need the same brace change, split for-loop bodies, and the wrapped left/right QPointF constructors in drawCompass. The test file needs its helpers, the SetUpTestSuite and TearDownTestSuite bodies, and the TEST_F bodies reflowed. The expected-size map becomes two entries per row, and the entries must all be kept.

For verification, the existing picture test already covers this: every file should still be written and decode at its listed size. Since the pass is purely whitespace, the generated images should be byte-identical to the current ones. A quick check is to generate before and after and compare the outputs. The expected map in the test should keep the same fourteen names and sizes, font 495 by 123, logo 397 by 303, terrain 200 square and so on, only laid out differently.